A temporary file can currently be kept under its random name, so a file can outlive the run under a name that looks temporary. Files that should last ought to be written atomically instead, and a temporary file's name should always be removed, even when the file is dropped early.

Today TemporaryFile has keep(), which closes the file and leaves it under its random `prefix`XXXXXX`suffix` name. Because of it, the class comment has to say "until kept" when it promises the name is removed on drop, at exit and on the signals. I want that promise to hold without exception, so I am removing keep() and rewording the comment. Anything meant to persist goes through AtomicFile instead. Its temporary names follow one pattern, ".<name>-", six letters or digits, ".tmp", so a run that holds the directory alone can recognise and sweep what killed runs left. A kept TemporaryFile name has no such fixed shape, and documenting keep() more carefully would not fix that.

Every current caller of keep() still needs a look and should probably move to write_file_atomically or an AtomicFile. The mode that gives up the name early, where path() becomes /proc/self/fd/<n>, stays as it is. A test should check that a dropped TemporaryFile leaves nothing under its path.